The window icon is loaded from image/icon.png with no limit on its dimensions, so an oversized icon file can be handed straight to the window system. The game should cap the icon at a fixed maximum side length of 256 pixels, recorded in the game's fixed configuration tables.

The fixed-tables test serialises the window settings, including kIconFile and kFontFile, into a string and compares it with the designed values. There is no constant for icon size, so nothing records or enforces how large the icon may be. I want a single named limit, kMaxIconSide, next to the other window constants, so that the icon-loading code can check or downscale against one source. A scattered literal is what I want to avoid. The value is 256, applying to either side of the image.

The test should pin the constant down. I extend the window line so it prints the icon path, then "up to", then the limit followed by "px", then the font file. That way an accidental change to the limit breaks the expected string. The code that loads the icon probably still needs a look so it actually uses the limit. Icons at or below the limit should pass through unchanged.